The test fixtures and tests use different names for the same OpenSpec value that describes how to open a stream. This test is one place where that happens. The name should be one consistent name across helpers and tests, so the code reads uniformly and new tests follow one convention.

In the shape test, each case builds an OpenSpec from the case's mode, record format, lrecl and opened fields. It then hands that spec to open("SHAPE", ...). The fixture helpers (open, open_ok, open_member, write_all) and the case structs elsewhere are all being moved to the name "how" for this parameter and for locals of this type. This test's local "spec" would then be the odd one out. The name "how" reads better as what a call to open takes. I'm renaming the local here so the file matches the rest.

This is a rename only. The brace initialisation order, the open call, and the status assertion stay the same. The test needs no change in behaviour. It should still compile and pass with the same record_limit and other expectations. I'll still check the rest of this file for any leftover "spec" locals of type OpenSpec so the convention stays complete.